The port layer assumes a single thread, but links are now opened and closed from several threads at once. Two serial opens racing can both see that no port is open, and both go on to touch the shared device-control block. Two storage opens running at the same time can rebuild the camera device table underneath each other's claims. Opening ports from concurrent links needs to behave as it does on one thread: only one serial port open program-wide, and storage discovery and claiming kept consistent. A failed serial open must still free the port for the next attempt.

Today `open_port_type` is a plain `int32_t`. `PortOpenCom` checks that it equals `PORT_TYPE_NONE` at the start. It then opens and configures the serial device, and only sets `open_port_type = port` at the very end. Between that check and that store, a second thread can pass the same check. Both then open devices and write into the shared `CommSettings` block. `PortOpenStorage` calls `ops.Open` with no serialization at all, and a storage open discovers devices and claims a camera. Two of these at once interleave their table rebuilds.

For the serial path I want the check and the claim to be a single step. I make `open_port_type` a `std::atomic<int32_t>` and do a compare-exchange from `PORT_TYPE_NONE` to `port` before touching the device. The range check on `port` comes first so that an invalid port never claims anything. On failure, either because `SerialOpen` returned null or because `ConfigureSerial` failed, I close the device if there is one. I then give the claim back with a compare-exchange from `port` to `PORT_TYPE_NONE`, so I only clear what I set. A mutex around the whole serial open would also work. But the type value is already the ownership token the rest of the code reads, so making it atomic keeps the readers cheap and correct.

For storage, a single compare-exchange isn't enough. The work that conflicts is inside `ops.Open`, which is discovery plus the claim. So I hold a function-local static `Mutex`, a plain `Mutex` wrapped in `StorageOpenLock()`, only across that call. The null check on `ops.Open` stays outside the lock. Storage still stores `open_port_type` unconditionally afterward, as it did before. I am leaving that as it is here, though it probably deserves a look. The device table functions also need their own lock, since claims and lookups happen outside an open too. The link list and the transfer flag need the same kind of treatment.

A test should run two threads calling `PortOpenCom` at once and check that exactly one succeeds. It should force a configure failure and check that a following open can succeed. It should run concurrent storage opens and check that they never claim the same device.